Offices started for the render-ahead of a mask row are started by that row's worker threads, but they must go on serving later rows from other threads. Today an office can die as soon as the thread that happened to start it ends, so the next row pays for a fresh office start. Every office start also spends about a third of a second while LibreOffice runs GnuPG's programs, which a conversion never needs. Shutting down several offices should ask all of them to stop before waiting on any, and that should happen in one place. Tests should cover all three behaviours.

The office is started with a parent-death signal so that it cannot outlive us. On Linux that signal is tied to the thread that forked, not to the process. The render-ahead workers are threads that belong to one mask row, and they start the pool's offices. When such a thread ends, the kernel signals the office and it dies, even though the pool still holds it for the next rows. The current tests only check that an office stays warm across calls made from one long-lived thread, so this never shows up.

I have two ways to fix it. I could drop the parent-death signal, but that protection matters when we crash. So I keep the signal and make every fork happen on one thread that lives as long as the program: a small forker that takes requests one at a time, and runs fork plus the child's part, which ends in exec or _exit. Some edge cases need care. A process forked from ours has none of our threads, so the forker records its owner pid and a child makes its own. If the system will not start the forker thread, the caller falls back to forking itself. The forker is never destroyed, because its thread may still be waiting while statics go.

The test for this starts an office from a short-lived std::thread and records that thread's tid. It waits until /proc/self/task/<tid> disappears, because by then any signal sent at the thread's end has been sent. It then sleeps 300 ms so such a signal can land. After that, the office must still be Running, a second Call must succeed with the same ProcessId, and Starts must still be 1.

Stopping was also done in two places. OfficePool's destructor spawned one thread per worker to stop its office, and the session's main office was stopped separately. I am pulling this into a StopTogether helper. It stops offices[1..] on threads of their own, stops the first one on the calling thread, then joins. If a thread cannot be made, it stops that office in turn instead of failing. The pool exposes its offices, and a session-level StopOffices puts the text-control office first. While I am in render-ahead, the main office already counts as one of `processes`, so the pool needs only processes - 1 workers. The thread counts, busyWith and running/idle must follow that smaller number. The test starts two offices, leaves a third never started, and calls StopTogether on all three. Both pids must vanish, neither started office may be Running, and the unstarted one must still show zero Starts.

For GnuPG, LibreOffice looks for it at the first document in order to check signatures, and starts several of its programs. In the sandbox I bind /dev/null read-only over gpgconf, gpg and gpgsm, but only when each exists on the host, since binding onto a missing path would fail. This is cheaper and less fragile than trying to switch off signature checking through configuration.

The GnuPG test is skipped when /usr/bin/gpgconf is absent. Otherwise it uses SimpleFileAccess from the office's own component context, so it sees the sandbox's view of the files. It expects gpgconf's size to be at most zero, or the file to be missing. As a guard against a sandbox that shows every file as empty, it also expects soffice.bin to have a positive size. This test needs the SimpleFileAccess include.